The options dialog now offers a third connection profile, Broadband, next to Modem and LAN. The screenshot tool still pictures the general page with whatever profile the settings give. The documentation picture should show Broadband chosen, so readers can see the new choice and where it sits. The file's header should say what that picture shows.

The screenshot program writes a save path into the settings, shows program.options, and saves it as options-dialog.png. It then switches to the second tab for the picture settings. Showing the dialog runs FormShow, which picks the radio button from the stored profile. The settings the tool starts from probably hold no Broadband key, so the picture would show Modem or LAN and never the new button on the group's title line. I could write the Broadband key into ini before show(). That depends on how StoredProfileKind reads it, and that still needs a look. Checking radiobutton_Broadband directly after show() is simpler, and it cannot be undone by FormShow.

The check has to come after show(), because FormShow would overwrite anything set earlier. Nothing is saved through OK, so the settings stay as they are for the later pictures. The header comment that lists the pictures needs its wording changed to say the general page has broadband chosen. There is no test for the screenshot tool itself. The dialog's own tests already cover where the button sits and that the choice is stored.